Every attack and opponent move in this combat code repeats the same two steps by hand: print the damage line, then work out the target's new health. The opponents' slash moves also each repeat the same blank-line framing. That duplication makes it easy for a future edit to print one amount and subtract another, or to forget the framing. I want a landed blow to be reported and applied in one place, and an opponent's slash framed in one place. Printed text and resulting health must stay exactly as they are.

Today each branch in `axe`, `sword` and `bow` that connects calls `writeText` with a literal such as "10 damage!\n" and then sets `health` from `changedHealth(opponentHealth, -10)`. `fire` does the same with 5, and `fireO` does it against the player's health. The four claw moves, `claw0` through `claw3`, each write a blank line, the slash sentence, the damage line and another blank line, then return `changedHealth(playerHealth, -N)`. The amount appears twice in every case, once in the string and once in the arithmetic, and nothing ties the two together.

I'll add two small helpers to the anonymous namespace beside `writeBrotherStruck`. One writes a damage line and returns `changedHealth(health, -damage)`. The other writes the leading blank line and the slash sentence, uses the first helper, then writes the trailing blank line. Each call site becomes one statement. Misses, `writeBrotherStruck`, the swing and fire-upon lines, and the closing `writeText("\n")` in the player attacks all stay where they are.

I could build the damage text from the integer so the amount is written only once. I'm choosing not to. `writeText` takes a plain string, and formatting would add a dependency and a second way to get the exact text wrong. Passing the literal and the number side by side at one call keeps the pair visible and easy to grep. Drift is still possible, but it now sits in a single argument list instead of across two statements.

There is one ordering subtlety. In `fire` and in the claw moves, `changedHealth` used to run after the final blank line was written. With the helpers it runs before that line. That only matters if `changedHealth` produces output or has side effects of its own. It sits under the "Arithmetic at the limits" section, so it probably just computes a bounded sum, but I need to read it before relying on that. If it does print, the claw and fire output would shift, and I'd have to reorder. In `axe`, `sword`, `bow` and `fireO`, `changedHealth` already ran right after the damage line with nothing printed between, so those keep their order.

The helpers don't touch the unused-parameter casts or the `isKnownOpponent` guard in `fire`, and `heal` and `healO` stay as they are. I also need to check whether anything else in the project already defines functions with the helper names. They live in an anonymous namespace, but a clash inside this translation unit would still be an error. Callers of these move functions shouldn't notice anything, since signatures and return values are unchanged.

A test should capture the full text written and the returned health for every touched move, compared against the current behaviour. For `axe` that means opponent 0, the even-sum branch and the miss. For `sword` it means opponent 0, a turn not divisible by 3, and a turn divisible by 3. For `bow` it means opponent 0 and another opponent. It should also cover `fire` with a known and an unknown opponent, each claw, and `fireO`. The test should also run health values near the integer limits through these moves, so that any clamping in `changedHealth` still shows through the helpers unchanged.